It is unclear today what decides whether hot water enters the design flow temperature: the design values' byte flag or the house's constant-flow switch (HOK). The byte flag alone should decide, for houses with and without constant flow temperature, and this should be written down and guarded.

In GetDimWerte I call CDimensionierung::GetDimVorlaufTemp with the heat demand, blocked hours, heating flow temperature, daily hot-water energy, hot-water target, wwMitWP, and flag != 0 as the skip argument. wwMitWP is cleared when GetSpTyp of the storage type is 3. The house's HOK switch is not consulted at this call. Because the document also offers IstHausHOK, a reader could assume constant flow temperature should gate hot water here. That would wrongly drop hot water for the common sliding-flow house. The behaviour is right, so I leave the call unchanged and add a comment. It says the byte flag is the one skip flag: the design values pass it on, and the heat-source design test sets it to leave hot water out.

A test pins this down. It covers all four combinations of HOK (off or on) and flag (0 or 1) for a brine project and checks IstHausHOK against the intent. It compares the flow temperature of a house whose hot water the heat pump makes with the same house without that. With flag 0 the value must exceed the heating-only one by more than 0.5; with flag 1 it must equal it. No messages should be logged.